Windows with see-through parts can only let the mouse through all at once: the shell follows the cursor and toggles pass-through for the whole window as the cursor crosses the page's rectangles. On backends such as GTK, the system can route each click by a region given to the window, with no polling and no lag. The shell should use that where a backend supports it and keep the cursor-following approach elsewhere. The test double must model both kinds of backend so the shell's choice and the regions it sends can be checked.

Today the fake platform records only a per-window `ignore_cursor_events` flag, set through `set_ignore_cursor_events`. That is the only pass-through primitive the `Platform` interface offers, so every backend gets the whole-window toggle driven by cursor polling. The interface is gaining `click_through_mode()` and `set_input_region` as pure virtuals, along with a `PhysicalRect` type and a `ClickThroughMode` enum. `FakePlatform` has to override both or the tests stop compiling. It also has to let a test pick which kind of backend it imitates.

I'll add a public `click_through` member and have the override return it. The default is `WholeWindow`, so existing tests keep exercising the cursor-following path unchanged, and a test of the region path sets `InputRegion`. On `FakeWindow` I'll store the region as an optional vector of rects. I want "never set" to stay distinct from "set to nothing", because an empty region is a real request: the whole window lets clicks through. A plain vector would blur the two. The GTK backend's `NativeWindow` uses the same optional shape, so the fake and the real backend describe state the same way.

`set_input_region` in the fake fails with "this platform takes no input region" when the mode isn't `InputRegion`. That makes a shell that calls the wrong primitive show up as an error instead of passing silently. The mode check comes before the window lookup, so that failure writes no log entry. When the mode is right, the call logs "set_input_region <label> [x,y wxh; ...]" through `request` and stores a copy of the rects. An empty list logs as "[]", which tests can assert on directly. An unknown label still fails through `request` like the other setters. While I'm in the header, I'll wrap a few over-long declarations to the column limit; that is formatting only.

Tests should check that under `InputRegion` the shell sends the page's rectangles through `set_input_region`, in physical pixels relative to the client area. They should also check that the stored region and the log line match those rectangles, and that the shell doesn't poll the cursor or toggle `set_ignore_cursor_events` there. Under the default mode, the shell should never call `set_input_region`, and `input_region` should stay unset. The shell-side logic that picks the road and computes the rects still needs its own look, as does the new `ScaleChanged` event, since rect conversion probably depends on the scale factor.